In the options form, the buttons for creating and saving a profile, entering a password, and handling the font panel (show, close, choose font, colour, font file, delete font) do nothing when clicked. They need to react like the form's other buttons, so players can actually use these options.

In frm_opzioni::CollegaControlli, a table pairs each button with its member handler, and a loop connects QPushButton::clicked to that handler. So far the table only covers buttons such as Cb_elimina, Cb_default and cb_esci. CB_crea, cb_salva, Cb_InserisciPass and the font-panel buttons are never connected, which is why they are inert. I am adding them to the same table rather than writing separate connect calls, so every button is wired in one place in the same way.

The header also needs the nine new slot declarations, plus the helpers the create and save paths rely on: NomeAccettabile, ChiediAutore, ChiediNome and ChiediPassword. NomeAccettabile, ChiediNome and ChiediPassword return false when the player cancels or the input is rejected. The handler bodies still have to be written elsewhere in the file. A test should click each newly listed button and check that its handler runs. It should also check that cancelling the name or password prompt in Crea or Salva leaves the state unchanged.